Reading source files for analysis costs too much in deeply nested trees. Each file is read by resolving its whole path from the top, one folder at a time, with nothing remembered between files. A tree with one file in every folder of a deep nest therefore costs roughly the square of its depth. That cost is paid in the markdown link pass, in the size check that drops oversized files from a walk, and in the per-file scan.

Reading a list of files in walk order should cost about the folders that lie between one file and the next. The error messages and the over-limit warnings must stay exactly as they are.

Today `read_source` takes a `std::filesystem::path`, calls `fileio::read_unlinked_file` with `fileio::kMaxSourceBytes`, and turns the result into a "cannot read '<path>': reason" error. A missing file is reported with ENOENT's text. `warn_if_over_limit` stats the path with `fileio::stat_at_any_length` and warns when the entry is a regular file over the limit. Both start from the root on every call, so walking a list of files repeats all the shared prefix work each time.

The platform layer already offers `fileio::UnlinkedReader`, which reads a file relative to the folder where it read the previous one. I mean to add overloads of `read_source`, `read_source_within_limit` and `warn_if_over_limit` that take a reader and a `std::string_view` file. The path-only overloads stay for single reads.

To keep the messages identical, the error-building part of `read_source` becomes a helper that receives the reader's or the one-shot read's result. The stat test in `warn_if_over_limit` likewise becomes a helper taking the look's return code and the `struct stat`. The reader overload probably gets its metadata through the reader. That way the text of "cannot read" and the "bytes, more than the" warning come from one place.

Callers need to hold one reader across a loop. That covers the markdown build, the ecmascript `kept_files` filter, and the scan loop, where `scan_file` gains a reader parameter. In the scan loop I scope the reader to the loop so its held folders are released once reading ends.

The markdown caller now keeps the path as a string. Its parent directory must be derived textually: an empty folder for a path starting with '/' should become "/", so link resolution sees the same directory as before.

Tests should check three things. Reader-based reads give the same bytes and the same error text as path reads, including for missing files, directories and oversized files. The over-limit warning fires identically. Files read in order across sibling and deeper folders all resolve correctly.